The HTTP client source and the files around it don't follow one consistent layout. Some lines run well past the project's line-length limit, including a few error messages, redirect checks and loops. Other statements are wrapped where they would fit on one line, and the Qt includes are not in alphabetical order. The result is noisy diffs and uneven reviews. I want these files to match the project's standard formatting so that layout stops changing from edit to edit. No behaviour or user-visible text may change: error sentences and timeout messages must read exactly as they do today.

The HTTP client code works as intended, but its layout is inconsistent. Several statements go past the line-length limit. These include the `TransportError` throw that picks between "The request timed out." and `reply->errorString()`, the `redirect` condition in `Http::send` that excludes 304, the key loop over detail, message and title in `Http::errorMessage`, and the 404 sentence in `Http::statusError`. The `Http` constructor puts its member initialisers on a separate line even though the whole signature fits on one. `QJsonArray` is included after `QJsonObject`. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it.

I'd rather run the project's formatter over these files than hand-wrap the worst lines. Hand edits would drift again and would not sort the includes. A mechanical pass gives one answer for every case: a long ternary breaks before the colon, a long range-for breaks after the colon, and a call breaks after its opening parenthesis. The same pass should cover the Shopify, Gumroad and test sources so that they all land in one layout together. Doing only one file would leave the tree half-formatted.

The main edge case is string literals. The formatter should only move whole literals onto new lines and never split their text. That matters because `statusError` and the Shopify token message are compared word for word, and `errorMessage` returns JSON text unchanged. Where Gumroad help text is already made of adjacent literals, re-wrapping keeps the concatenated result the same. Reordering Qt includes is harmless because those headers do not depend on each other's order, but I should check that the build still compiles cleanly. Table-style test data such as the `QTest::newRow` rows will wrap less neatly, and I accept that.

No test needs to change in meaning. The existing ones already pin the behaviour that matters. `errorMessageShapes` covers which JSON field wins or stops the search, and `statusSentences` checks the exact per-platform sentences for 401, 403 and 404. Both should pass unchanged after reformatting. That passing result is the proof that this is a pure layout change.